The master benchmark, which times the component's ReadPLC against libmodbus's modbus_read_registers on a pseudo-terminal pair, gives figures too noisy to trust. Its CPU time per read is too coarse at the sub-microsecond differences being compared. A single disturbed stretch, such as another process taking the core, skews the totals for the whole run. I want steadier figures that one bad round cannot swing, and CPU per read measured precisely enough to show at two decimals. The number of rounds should be settable from the command line, with a sensible default when it is not given.

Today the benchmark runs four rounds and alternates the stored-values component, the bare component and libmodbus in each. It adds each round's reads, seconds, CPU and failures into one Figures per client and prints rates and ratios from those sums. CPU comes from getrusage(RUSAGE_SELF), which adds user and system time.

There are two sources of noise. First, rusage splits user and kernel time by sampling at scheduler ticks, so over a few hundred reads the CPU figure jumps in tick-sized steps. It is also process-wide, so it counts any other thread in the process, the Qt machinery for example. The fix is clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives the scheduler's exact runtime for the calling thread in nanoseconds, which is what I want, because every read loop runs on the main thread. I rename the helper to cpuNow and comment on why rusage is not used. Second, summing rounds lets one disturbed round drag the whole result.

I could drop outliers, or take the minimum, but a median is simpler and harder to argue with. So I keep a vector of Figures per client, one entry per round. A summarise step then gives the median reads/s and median CPU µs per read, while still totalling n and failures so the exit code and read counts stay honest. The median helper sorts a copy and averages the two middle values for an even count. It returns 0 for an empty vector, because a BENCH_ONLY run leaves one side with no rounds. That empty case is why the printing guards on s.n and r.n. The ratio lines are printed only when both stored and reference have rounds. The bare summary is also used there, and it is always filled alongside stored. Because the run is now precise, CPU per read is printed with two decimals in a narrower field. The ratio printing moves into a small helper so the two lines share one format.

The round count becomes the optional second argument, with a default of 8. It is clamped to at least 1 with std::max, so a zero or garbage value cannot divide n by zero. Each round still gets n / rounds reads, so a large round count with a small n gives tiny rounds. That is the caller's choice. The usage comment and header text change to say the figures are medians over the given number of rounds, and the summary line prints the count.

One small thing goes along with it. In benchLibmodbus's failure path, f.cpu was set to 1 together with seconds. With medians of cpuMicros that placeholder means little, so I only set seconds = 1, which keeps perSecond from dividing by zero. cpu stays at its default, presumably 0, which needs a check in Figures. A failed connection still shows up through failures = n and the exit code 2.

Verification is by running it. With the default arguments it should report 2000 reads per client, split over 8 rounds, and give steady medians across repeated runs. Passing N 1 should reproduce a single-round figure. Passing BENCH_ONLY=component should print only the component lines and no ratios, with no division by an empty median. The exit status should stay 2 whenever any round recorded a failure.